Two pointer problems on the map control. When an object is selected, moving the pointer over it or its handles does not change the cursor, so the user cannot tell where a drag will move or reshape it. And once auto-scrolling has started, moving the pointer out of the control can leave the map scrolling on its own. The cursor should show what a drag would do, and scrolling should wait whenever the pointer is outside the control.

In MouseMove the scroll zone is evaluated first and the function returns while the pointer is in a zone. Otherwise the move goes to the current instrument, and nothing updates the cursor for a selected object's handles. The pick instrument is probably the one that knows the selection's frame and handles, so the map control should delegate to it. I'll add a small SetHandleCursor on the control that casts FInstruments[iPick] to TPickInstrument and forwards the point. I'll call it only when SelectedObject is set, and after the scroll-zone early return, so the scroll cursor keeps priority. The cast relies on the iPick slot always holding a TPickInstrument, which still needs a look.

In AutoScroll, the loop re-evaluates the zone only when FScrolling is set and InWorkArea holds for FMousePos. Anywhere else FScrollZone keeps its last value, so a pointer that leaves the control keeps the scrolling going. I'll split the cases on rect().contains(FMousePos). Inside the control I evaluate the zone as before. Outside it I set FScrollZone to 0, so the loop waits, which matches what happens outside every zone.

Tests should pin down two things. Moving the pointer out of the control during auto-scroll stops the window from moving, and scrolling resumes when it comes back into a zone. Also, hovering a handle of a selected object changes the cursor, while with nothing selected the cursor is left alone.